Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the line limit. The code should be formatted consistently so that future diffs only show real changes. Behaviour must stay exactly the same.

In TFrmMain::ShowCharacter the loop that fills sGrid1 from shown.statuses wraps its body onto a second line, although the joined statement fits within the line limit. The loop right after it, which sets each cmbSoubi index from shown.equipment, is already a single-line for statement. The two loops look inconsistent, and a formatter would flag the first one. Other files have the opposite problem: a long WriteScalar loop in CommitProgress and some test rows are laid out in ways the formatter would also rewrite.

I'd rather run the project's formatter over the affected files than adjust lines by hand, so the result matches whatever it produces on its own. Here that means joining the status loop onto one line. This is whitespace only: the indices, the SetCell column and row arguments, and the Number conversion stay as they are. Nothing else needs changing. The existing tests, including StoredScalarsAreShownAsTheirBoxesBringThem, should pass with only their layout changed, and a format check, if the project has one, should come out clean.